The Probe Selector dialog has behaviour that matters to users but is hard to check. Nothing confirms that the "ForAllDoIt" button plays the "ProbeSelector ForAllText" command text at every active probe and then returns. Nothing confirms that a command text naming no item reports " ## Error: target item not found ## ", or that a dialog that cannot be prepared says "Cannot setup Probe Selector Dialog" and leaves nothing registered. The saved window placement should be recomputed only when the number of positions changes, and a place the user chose should be kept. I want all of this pinned down by tests.

As far as I can tell, the dialog hands command text straight to the real macro machinery, both to play it and to check that it names an item. A test can't observe those calls. Running real macros would also drag in the whole macro system and change probe state. The window geometry logic is probably buried inside initialization too, where it can only be checked by opening the window. So the behaviour I care about has no seam.

My plan is a small hook struct for the selector with two function pointers: one to play text and one to check it. Installing an empty struct should restore the real behaviour, and each test should end that way so it doesn't leak into the next. That is less invasive than mocking the macro system, and it keeps the production path the default. For geometry, I'll pull the calculation out into a function that takes the settings, the board count and the selector count, so the cases can be run as parameters without a window.

Several edge cases need to be pinned. With 2 boards and 4 selectors, ForAllDoIt should play the text nine times: seven probes away from the active one plus two returns, with the command text first. If the check hook reports nothing found, the responder must show the error text. For setup failure, I can force it by creating a heap buffer under the item buffer name the dialog wants. Initialization must then return false, say so, and leave no dialog under its id. After the buffer is deleted, a second attempt must succeed. That also checks that a failed setup leaves nothing half-built behind.

For geometry, the cases are these. Settings never placed (probe count 0, left and top 0) get a computed place and size. Settings stored for the same number of positions are kept untouched, even with left and top at 0. When the count differs, the size is recomputed but a user-chosen place is kept, including when only one of left and top is 0. In every case the stored probe count must end up equal to the selector count. Other callers of the old initialization path probably need a look, to make sure they go through the extracted function.